The synthetic grid network produced by GridNetworkText gives its links approach codes that the intersection methods do not accept ("MM"/"mm" and "MMM"). Every link enters an intersection, so the generated network should use stop-sign approach codes those methods handle.

GridNetworkText builds a test grid and fills link records from two template vectors, twoWay (31 fields) and oneWay (19 fields). The first field of each holds the link type plus per-direction approach codes: "3MM2mm1d" for two-way links and "4MMM    " for one-way links. Every link in this grid ends at an intersection, and the intersection methods do not take these M/m codes, so the generated network does not fit what they need. I'll switch both directions of the two-way template to "S3", which the comment notes is the same approach a numeric code 0 gives, making "3S32S31d". The one-way template becomes "4S3M    ", keeping the trailing blanks so the field width stays the same.

Rewriting the codes in the template is simpler than special-casing the intersection logic for this generator. I still need to check that the field parser reads "S3" at these offsets. A test should load the generated grid and run the intersection methods over every link without rejecting any approach code.